When I type a piece count in the split panel, the suggested piece size is the file size divided by the count, truncated. That size yields one piece too many (1,000,000 bytes at count 3 gives four pieces), so the split should make exactly the pieces asked for.

Right now cal_countTosize sets sSize to fSize / count, which is integer division rounded down. Any remainder spills into an extra small piece. With fSize 1000000 and count 3, sSize comes out as 333333, which leaves a fourth piece of one byte. The same problem shows at count 5000 after the count is clamped to 977, where the size comes out as 1023. The fix is to round up, using the count-to-plan arithmetic that I'm moving into shared split rules, probably so the command line's -n/--count can reach the same answer. That is why I take planForCount(fSize, count).pieceSize instead of writing a ceiling division inline.

The password limit kMaxPasswordBytes probably moves into the same shared header. Here I keep a static_assert so it still matches sizeof(Split_pragma::password) - 1. The tests that pin sSize need new values: 333334 and 1024. The KB display still reads 325 and 1.